A write that was queued behind a backup of the same device, and that ended because that backup failed or was cancelled, reads only "Cancelled before it started". That text appears in its row, its tooltip, the report window's list and the report. Nobody cancelled it, so the wording suggests the user did. The row can keep the short text. The tooltip and report should add the reason: the backup of its device before it failed or was cancelled, and its data is not saved. Both English and German need this. Users then know why the write never ran and that their data has no backup.

Today a wipe that ends because the backup ahead of it fails gets the same description whichever way it is shown. describeOperation returns a status of "Cancelled before it started" and a fullStatus that is the same string. The main window tests say so directly. AFailedBackupEndsTheWritesQueuedBehindIt expects fullStatus to equal the short text. ACancelledOperationReadsTheSameInRowTooltipListAndReport checks, for every row, that fullStatus equals status, that the tooltip is header plus status, and that the report document holds "<br>" + status + "<br>".

The cause is that the operation's status carries no record of why it ended. The other test file's variable sets show where this is heading. There is a new per-operation variable, OperationStatusBackupIncomplete. It is empty by default in addStatus and set to "true" for a RepairWipe in state Failed with result resCancelled and OperationStatusStarted empty. That is exactly the queued write a failed backup ends. The OperationList.ToolTip snippet can then append the clause only when that flag is set. The OperationList.Status snippet stays "Cancelled before it started".

I keep the short row text and put the reason only in fullStatus. The row is narrow, and the tooltip and report are where full reasons already go, such as the left-unmounted reason and the inconsistent-image note. I considered a separate state such as "Skipped", but that would break the promise in the test comment that cancellation is one state with one word everywhere. So the state and the short word stay, and the reason becomes an extra clause on fullStatus.

The edge case is the backup itself, which the user did cancel. Its fullStatus must still equal its status, "Cancelled after 0:…", with no reason added. That comparison moves inside the backup branch of the test. Only the write behind it gets the reason. The flag must also stay empty for writes cancelled in other ways, which is probably why addStatus clears it for every case. The German text has to match the English in meaning: "die Sicherung seines Geräts davor ist fehlgeschlagen oder wurde abgebrochen; seine Daten sind nicht gesichert". The snippet tests cover this through index 119.

The other files carry related cleanups. A write benchmark now reports luRegionWrittenOver, "the region it measured was written over", instead of luWrittenOver. mountedReadWrite now names the mount folder rather than the device node. A German wording changes from "das Zeitlimit" to "die Zeitgrenze". Those belong to the same translation pass. For this file, the tooltip and report checks switch from texts.status to texts.fullStatus, because fullStatus is now what both display.

The tests should pin down four things. First, the failed-backup case gives the exact English fullStatus with the reason. Second, in both languages the cancelled backup's fullStatus still equals its status. Third, the write behind it shows notStarted plus why. Fourth, tooltip, grid tooltip and report all carry fullStatus, so the list, the report window and the report cannot drift apart.